The loadable sound module today offers only one thing: speech detection for a chosen stream of a movie. Nothing lets the program learn which streams a movie has, with each stream's kind, language, codec, default flag and whether it is a text subtitle. Nothing reads the cue timings of a text subtitle stream either. The program needs both, through the same module, so it can work with a movie's subtitle tracks.

This header declares a C-style interface to the module. It offers one entry, velkar_detect_movie_speech, reached through a callback struct, and its symbol name lives in kVelkarSoundEntry. The loader resolves exactly that symbol and keeps the function pointer. To probe streams and read cues, I will follow the same style. I will add a second callback struct, VelkarStreamCalls, with a context pointer and three callbacks: stream reports one stream, cue reports one cue, and failed reports an error. Two entry points, velkar_probe_streams and velkar_read_subtitle_cues, will use it, each with a pointer typedef and a symbol-name constant. I keep the struct plain C with ints and const char*, so nothing C++ crosses the boundary. Kind is an int: 1 for sound, 2 for subtitles, 0 for anything else. Language and codec come as "" when the stream has no tag, so they are never null, and cue times are in ms from the container's start.

The loader then has to stop holding one entry. It will hold the module handle and look up each name as it is needed. A module that lacks one of the new symbols should raise VelkarError. It should not crash. A test should pin down the kind mapping, the conversion of the flags to bools, that the streams come back in the order reported, and that a failure raised through failed is rethrown.